When packing files, the save dialog always opens in the program folder. For an installed copy that folder is the per-user settings folder, so archives land there by default. The dialog should open beside the first listed entry in that case. The archiver's own windows should also be owned by the main window instead of having no owner.

Today Packer::PackFiles passes platform_.programFolder() straight to AskSaveName. That is only right when the program keeps its files beside itself. When programFolderIsPerUser() is true, the default lands in settings. I want a small free function, saveFolder, declared next to AskSaveName so tests and callers can reach it. It returns the program folder when that folder is the program's own. Otherwise it returns the folder of the first entry. A listed folder ends in '/', so I chop that first so that folderOf yields its parent rather than itself. I then drop the trailing separator unless the result is a single character, which keeps a root intact.

The archiver call currently hard-codes handle 0. PackFiles gets a window parameter that defaults to 0, so other callers stay unchanged. The Jobs interface and ProgramJobs must pass it through, and the test fakes must accept it.

Tests should pin three things. The handle must reach Unlha. The dialog folder must be checked for both the per-user case and the non-per-user case. The per-user case needs a nested file, and also a listed folder, whose parent is what the dialog should open in.